When importing frames or subframes, grey and truecolour PNG images are matched to the game palette with no choice of method. Users want a "Dither colours" option in the import dialogs, beside Compress images, so such images can be dithered instead. It should work the same way in the frame dialog and the sequence dialog.

Today FrmImportFrame offers three checkboxes: chkCenter, chkWhite and chkCompress. The caller, ImageActions::ImportFrames, reaches into the dialog and builds the options from those three isChecked() calls itself. A fourth option in that style would widen every call site again. Instead I'll give the dialog an Options() accessor that returns an ImportOptions from images/FrameImages.h, which I include here. I'll add a chkDither member and update the constructor comment so it says ChosenPaths() and Options() are what to import.

The checkbox itself is created by a helper that both import dialogs share. It sits below the compress box, or further right if the white box's caption would overlap it. Its tool tip says that palettised images and BMP files are still mapped colour by colour. The sequence dialog needs the same treatment. Tests should check that Options() reflects each box independently, and that the dither box is unchecked by default and doesn't overlap the white box's caption.